The calibration code still carries names that say nothing about what things are. The field that holds an octane reading is named after currency, the library's load step is called as if it were a form-creation handler, the dialogs are reached as numbered forms, and the entry editor's fields are a numbered edit and memo. Anyone reading the tests or the wizard has to translate each name in their head. The types, accessors and load step should be named for what they do: octane values, the library window, the correction wizard, the name and comment fields, and reloading the library. Behaviour must stay exactly as it is.

Right now the view tests build a `CurrencyEdit`, feed it `CurrencyValue::fromHundredths(7000)`, and check that it shows "070.0." when it has no focus. The correction wizard test fills the low and high readings with `CurrencyValue` values. The library test calls `library.FormCreate()` to load the entries and edits them through `editor.edit1()` and `editor.memo1()`. The integration tests reach the library and the wizard through `dialogs().form1()` and `dialogs().form3()`. None of these is wrong, but every one of them hides its meaning. The values are octane numbers, not money. The load step is a reload and has nothing to do with creating a form. The editor's two fields are a name and a comment.

My plan is a plain rename with no change in behaviour. `CurrencyValue` becomes `OctaneValue` and `CurrencyEdit` becomes `OctaneEdit`, and their files and headers move to match. `FormCreate` becomes `reload`. The dialog accessors become `libraryWindow()` and `correctionWizard()`. The editor's accessors become `nameEdit()` and `commentMemo()`. Inside the edit class only the names change. The validator's pattern and its use of `kMaxIntegerDigits` stay the same. So do parse-on-`textEdited` with the `valueEdited` signal, and the focus-in/focus-out switch between edit text and display text. The value tests keep every expectation: half-to-even rounding, the shortest decimal form for float readings, the rejection of NaN, infinity and out-of-range values, and the display pattern in the C and Russian locales. Only the type and test-suite names change.

One thing I am deliberately leaving alone is the widget object names. The tests find children by name with strings such as "CurrencyEdit1", "CurrencyEdit2", "CurrencyEdit4", "SpeedButton1", "Button1" and "Label6". Those strings identify the widgets in the wizard's layout, not the C++ type, so they can keep their current values while the type behind them changes. Renaming them as well would turn a type rename into a layout change. Every lookup would have to move together with wherever the names are assigned, and that is a different task. I could also keep the old type names as aliases to avoid touching callers. But that would leave two names for the same thing, which is exactly the confusion I want to remove, so I won't.

The rest of the rename has to go everywhere these names are used. That means the wizard and library window sources, the dialogs owner that exposes the accessors, the entry dialog, and the build lists for the moved sources and tests. It also means both test files that include the edit's header or use it through a `using` declaration. After the rename I still need to check that nothing else in the project calls `FormCreate`, `form1`, `form3`, `edit1` or `memo1`. A leftover call would fail to compile, so the build itself confirms that the rename is complete.

There are few edge cases, because the logic does not move. The one to watch is `setValue`. It returns early when the value is equal to the current one and otherwise redraws through `showValue`. Moving it must keep that comparison on the renamed type, so that the tests setting a value and reading back the pattern still behave the same.

The tests should pin down that the rename changes nothing visible. The edit still shows the pattern unless it is being edited. The wizard still reports "Корректировать значение 80 до 0" in bold red and raises the division-by-zero error when both readings are equal. The entry dialog still limits the name to ten characters, and the library window's title is unchanged. The integration flow from the meter's reading to the corrected value still gives the same messages. The renamed test suites for the value type keep their exact expectations.